When a device's updater dies before it writes its own run record, for example when it is killed by a signal, the run report has no line for that device. Anyone reading the report cannot tell that the device was attempted, when it started or ended, or why it failed. The batch side should write a record for such a run itself. That record should carry the device name, link address, script, the batch's own start and end times and duration, a result of error, and the error text. The exit status should be null when none is known.

Today this test file covers run records built from an updater's output, including the case where no run ever started. A device whose updater vanished is a different case. The updater wrote nothing, so all the line knows is what it launched: the device name, its link, the script path, when it started the process, and when it saw it end. I want a function, LostRunRecord, that builds a report record from exactly those facts plus a result, an error message and an exit status. Its output should have the same keys a normal record uses, so readers of the report need no special handling.

The details worth pinning down are the conversions. The link is given as a type, an address and a number, but the record should hold only the address, "127.0.0.1:4001". Times go out as ISO strings with milliseconds and a Z suffix. The duration is in seconds as a fraction, so 2500 ms becomes 2.5. A result of roERROR becomes "error". An exit status of -1 means there is no status, for instance after a kill, and it must come out as JSON null, not -1. The test sets up one such lost run and checks nine of its keys, tagging each failure with the key name so a mismatch is obvious.

The test for finding a device's newest record, LastRecordOfADevice, currently lives in the batch test file next to the trace and seal tests. It exercises the report file and FindLastRecord, which belong with the run report tests. I am moving it here unchanged and including records/LastRecord.h in this file. The other file then drops that include, provided nothing else there still needs it.

That test stays as it is. It keeps the junk first line, records far larger than the blocks read at a time, and a device written twice so the later one must win. It also keeps an absent device and an absent file, both of which should return false with an empty error.